Today an RDMA setting on a port gives a single VLAN that applies to every one of a tenant's identifiers. Some identifiers need their own VLAN. The setting should accept a VLAN per identifier, chosen by the identifier's position. It should reject positions past the last identifier, and dumps should show these per-identifier VLANs so the settings can be read back.

Right now rdmaSetting fills set.ids and checks that the count is between 1 and VS_RDMA_MAX_IDS. The dump code reads the VLAN from set.ids[0].vlanID, and the comment there says the topology gives one VLAN for all of a set's identifiers. Each entry already carries its own vlanID field, so the per-identifier data exists, but nothing lets the input set it separately.

I'll read an optional map from position to VLAN with in.numberMap. Keys are bounded by VS_RDMA_MAX_IDS - 1 and values by VS_VLAN_ID_MAX. I do this after the id count check, so a key that is valid but at or past set.ids.size() fails with "no identifier N". I chose a sparse map over a full per-id list because most identifiers keep the shared VLAN.

The dump should write the shared VLAN and only the entries that differ from ids[0], so the output reads back into the same form. One edge case is a map entry for position 0. It changes the VLAN that the dump treats as the shared one, and that still needs a look.

Tests should pin down:
- an override on one position, and the dump round-trip
- a key past the last identifier, which fails
- out-of-range values rejected by numberMap